The save tool's check command is meant to be safe to run while the game is playing an agent. In practice it can report damage when the game happens to be saving at that moment, because it reads a pair of files that are being replaced one after the other. A check that runs during a save should not report a false failure, and it should never make a save fail.

Today Check builds one GameState, points its savedDir at the file's directory, and calls LoadAgentFile once in ReadOnly mode. A save replaces the agent file and its mask file one after the other. If the check falls between those two writes, it reads a new agent file next to an old mask, or the reverse, and reports the mismatch as damage. Locking the files would make the check interfere with the game. I would rather detect that the pair changed during the read and read it again. I take a stamp of both files, made of inode, modification time with nanoseconds, and size, before and after each load. If the stamps differ, I reload with a fresh GameState, up to a fixed number of attempts. If a file is missing, its stamp is left zeroed, so the comparison still works. The result from the last attempt is reported either way.

The test forks a child that saves the agent repeatedly with changing cash. Meanwhile the parent runs the check in a loop until the child exits. The test asserts that no save failed, that no check reported damage, and that at least one check ran. The save kill test's delay range widens as well.